When the game creates a new worker, nothing ties together the pushes onto the roster's many parallel lists. A missed or misordered field can leave the lists out of step. Adding a worker should be one call that fills every field, with sensible starting defaults.

Roster keeps each worker attribute in its own List, and the entries are matched up by index. Append takes a fixed-size array of kFields strings in file order, so a caller building a new worker has to know the position of each field. Otherwise it pushes onto each list by hand. Either way, a slip silently shifts one column against the others. I want a struct with one named member per list, in the same file order, and an AppendWorker that pushes every member onto its matching list. Named members make a swapped field visible at the call site.

The struct also fixes the defaults every fresh worker shares: tagteam, stable and manager "no", injury "0", status empty, cond "100". The remaining fields default to empty strings. Creation sites that push fields one by one probably need moving onto this method, and that still needs a look. A test should append one worker and check that every list grows by exactly one, that each value lands in its own list, and that the defaults come through.